When a channel holds one level across many output samples (a long period, a silent stretch, a slow noise shift), the segment runners find the end of that stretch by stepping through the sample boundaries one at a time. The pulse, triangle and tabled-noise runners all do this, so the cost of a held stretch grows with its length. That makes low-pitched or idle channels cost more than they should. Finding the end of a held stretch should cost about the same however long it is, with output identical to today's, sample for sample.

Today `RunSegment` finds where a held level ends with a do/while that moves k forward until `seg.end[k]` passes `until`. The triangle and tabled-noise runners have the same loop, with the test written as `next > seg.end[k]`. That test is the same as `seg.end[k] <= next - 1`, so one helper that takes an inclusive `until` can serve all three, with the other two passing `next - 1` and `run.next - 1`. The boundaries are not arbitrary. `LayOut` computes boundary k as (first + round + k·period) >> shift, so boundary j is at or before `until` exactly when j·period < room, where room = ((until+1) << shift) − first − round. The end of a stretch can therefore be computed rather than walked.

I don't want to give up the linear scan for short stretches, which are probably the common case. So the helper first checks up to four boundaries directly. Past that, it returns `samples` at once if `until` is at or beyond `seg.last`, which is probably the last boundary. Otherwise it estimates room / period by multiplying by a reciprocal that `LayOut` caches in the new `periodInverse` field. Division would work too, but the multiply is cheaper. The estimate can be off by one, so I clamp it to [k, samples] and correct it against the real `end[]` values in both directions. The correction never reads `end[0]`. While I'm in `LayOut`, I replace the per-k multiply with a running sum, which gives the same values. `Segment` needs the new field.

A test should compare the helper with the old linear scan over many segments (various `period`, `shift`, `first`) and many `until` values. It should cover `until` right on a boundary, one short of it, below the first boundary, and past the last, plus stretches that end within four steps and ones that don't. It should also check that mixed output and `levels` are byte-identical to the old loop.